The platform layer has no way to wait on several handles at once. The audio driver's worker thread therefore polls: it checks its stop event with a 1 ms time-out and its free-buffer semaphore with a 3 ms time-out, over and over. That burns wake-ups and delays both refills and shutdown. WaitForMultipleObjects should work for the wait-any case. It should return the index of the first signalled handle in list order and consume that handle's signal. It should reject what the handheld rejects: waiting for all, a count of zero, and handles that cannot be waited on.

Today the audio thread's threadProc nests two timed waits. The outer loop waits on stopEvent_ for kStopPollMs, and the inner loop drains freeBuffers_ with kBufferPollMs time-outs. Each waitable object can only block on its own condition variable, so the thread cannot sleep on both at once. Polling is the only option, and its cost is idle wake-ups plus up to a few milliseconds of added latency on either path. What I want is a single blocking wait on {stopEvent_, freeBuffers_} that ends as soon as either one is signalled.

I am choosing not to keep timed per-object waits in a loop, since that is just the polling again, and not to give every object a list of registered waiters, which is more bookkeeping than this needs. Instead, each Waitable gets a non-blocking take() that consumes a signal if one is present: an auto-reset event clears, a semaphore decrements, a mutex is acquired recursively by its owner. One shared mutex and condition variable hold the sleeping multi-waiters. Every set, release or mutex free passes through that lock and then notifies all. Because the signal is stored under the object's own lock before the shared lock is taken, a waiter that scans the handles while holding the shared lock cannot miss it. Scanning in list order gives the Windows rule that the lowest index wins. The driver relies on this: stop is listed first, so it beats buffers still waiting to be refilled.

The edge cases follow the handheld. A zero time-out must return WAIT_TIMEOUT without blocking. bWaitAll set to TRUE, a count of 0, and a closed handle all return WAIT_FAILED. A thread handle must become signalled when the thread ends, so the thread object probably needs a take() as well, and that still needs a look. MsgWaitForMultipleObjects on the window side is a related path. For now it accepts only a count of zero and fails otherwise.

The test should pin down several things. With nothing signalled, the zero time-out call returns WAIT_TIMEOUT. After a release of 2, one wait takes a single semaphore count. With both objects signalled, the event wins. The remaining count is then taken, and after that the wait times out again. Another thread's SetEvent must end an INFINITE wait, and that thread's handle must be waitable once it exits. A free mutex is taken twice by the same thread and needs exactly two ReleaseMutex calls, with a third failing. The three failure cases should each return WAIT_FAILED.